zemta-relay-measure gives no useful answer to --help or -h. Today the help flag is read as a noise mode, so an administrator gets no description. The program should explain itself and exit at once without doing anything, like the other programs and scripts.

Right now main only checks whether argc is below 2, prints a one-line usage to stderr and returns 2. Any first argument is taken as MODE, so "--help" goes into the measuring path as if it were a noise mode. That does not describe anything. The project's help test expects every program to answer --help on standard output, exit 0, and leave nothing behind. I'll check for --help or -h as argv[1] before the argc check. It prints the usage line and a short description to stdout, then returns 0. The description covers RUNS, GOODS and FIRST with their defaults, the list of modes, the per-run seed, and the exit codes.

The answer must begin with "usage: zemta-relay-measure", because the help test compares the start of the output. The tool should probably be added to that test's cases, checking both --help and -h, exit 0, that prefix, no files written and no processes left running. The mode list in the text needs to match the modes the program really accepts.